Inserting a hook with a null function leaves a null pointer on the chain, so running that chain later calls address zero and crashes. A hook with no function should instead make its chain report an error, and it should still be removable by passing a null function to DeleteHook.

Right now InsertHook copies func onto the new THook as given. A null func sits on the chain until RunHookChain reaches it and calls through it, which crashes at some point far from the insert that caused it. THook already has UninitializedHookFunction, which exists to report exactly this situation. So I swap a null func for that function at insert time, using a small helper in the anonymous namespace. I prefer this to a null check inside RunHookChain: the chain-walking code stays as it is, and the error comes from the function built for it.

There is one edge case. DeleteHook matches on func and context. After the swap, the stored func is no longer null, so a caller deleting with null would match nothing. DeleteHook therefore has to apply the same mapping before it searches. The header comment on InsertHook should state both behaviours.

Tests should cover three things. Running a chain that holds a null-inserted hook reports an error instead of crashing. DeleteHook with a null func and the same context removes that hook. Non-null funcs are stored and matched as before.